Program settings today live inside the model store. Reading MB.INI fills fields of the same struct that holds the node table, and writing the settings back needs that whole store plus a start directory passed alongside it. Colours, font size, numbering start, display flags and the node-type catalogue are program-wide. They do not belong to a model, and mixing them in means that comparing or copying a model drags display state along. I want the settings kept as a value of their own, read once at start-up and written back on their own.

At present ReadSettings takes a TModelStore by reference together with the start directory. It assigns PresetBackGround, PresetForeGround, DefaultFontSize and a zero StartNumber into the store. It then lets ReadNumber and ReadFlag overwrite them from the Desktop and Model sections of the ini file. WriteSettings and WriteColours take the store and the start directory, and each one calls SettingsPath twice, once to load and once to save. PutColours reads BackGround and ForeGround straight off the store. The result is that these routines cannot run without a full model store, even though they only touch a handful of display fields.

The cause lies in the store itself. It mixes file content with program state such as Scale, ShowNames, ElasticLinks, ShowToolbar and the colours. The model is becoming a plain TModel that carries only what a model file holds. The program-wide part moves into a TSettings struct declared in the settings header. Its defaults sit on the members: Scale at DefaultScale, the colours at their presets, FontSize at DefaultFontSize, StartNumber at zero. It also holds the node-type catalogue and StartDir. With the defaults in the struct, ReadSettings no longer needs the block of explicit resets. A default-constructed TSettings already has them, and ReadNumber keeps them whenever a key is missing or does not parse.

ReadSettings can become a function that returns the value. It records StartDir and also loads the catalogue through LoadNodeTypes. That way start-up is one call that covers both MB.INI and NODES.INI. I keep StartDir inside the struct rather than passing it again. The writers then need only the settings, and the folder they were read from cannot drift away from the folder they are written to. I could have kept the directory as a separate parameter, as the current signatures suggest. But every caller would have to carry it next to the settings, and that is exactly the coupling I am removing. Inside each writer I compute the path once and reuse it for the load and the save.

What gets written does not change. WriteSettings puts the colours and the two flags, as YES or NO, and WriteColours puts only the colours. FontSize and StartNumber are still never written. A write still loads the existing file first, so any keys we do not own survive. Every caller of ReadSettings, WriteSettings and WriteColours has to change: the application's start-up and exit, the display options' Apply, and probably the command-line tool. So does anything that read the colours or flags off the store, such as the level painting, which the repaint benchmark shows now taking a scene made of model, settings and view.

Tests should check four things. A missing file gives a TSettings equal to the defaults, with StartDir set. A non-numeric value leaves the default in place. ReadSettings fills NodeTypes from the catalogue. A write followed by a read in the same folder round-trips the colours and flags while leaving FontSize and StartNumber untouched in the file. TSettings has a defaulted operator==, which makes these checks simple whole-value comparisons.